When a topic references a list file (.lst) or a menu file (.mnu) with <<REF(...)>>, the web page should show the published form of that object. A list should become a real HTML list built from its settings and entries. A menu should become a placeholder on the page plus the script call that draws it. If the file is not really a list or menu, or its XML is cut short, nothing from it should reach the page, and the topic's error log should get exactly one line that names the file. Authors need these objects to publish as they appear in the designers.

Today RenderFileReference covers plain included files. The existing test checks that an absent file's name does not appear in the output. A .lst or .mnu is probably treated like any other file, so the author's XML ends up on the page or is lost. The loading helper in the list and menu code returns whether the root matched. I want the reference to go through it. A wrong root goes to the topic's errors through NotAnObjectFileMessage(path). A parse failure throws, so I catch it and log e.what() instead of letting it escape. Either way the page gets nothing.

For lists I don't want to write HTML tags straight into the output. The list's web codes should go through the same interpreter as any other markup, so the renderers stay the only place that turns a code into output. The test can then swap in a TTestRenderer for mk::WEB that wraps each code as "[code]". That pins down the order of class and start on "ol", the "li" wrapper around an escaped caption ("Premier &amp; seul"), and the closing "/ol". Menus are only meaningful in HTML output. The placeholder is the file's base name plus "ID", followed by a script tag for the name's .js and a cmDraw call. When the file gives no orientation it falls back to "hbr", and when it gives no theme it falls back to "office". The test file sets "vbr" and no theme, so the call must end with cmhautoffice and 'hautoffice'. Writing the .js and theme files beside the pages happens only the first time a menu is used and only when there is an output root. That probably doesn't happen in this fixture.

The test should also check that valid files log no errors. Then, for a .lst whose root is menu and a truncated .mnu, it should check that the output contains no "item" and that exactly one logged error contains the file name. That last check needs the parser's exception text to include the path, which I still need to confirm.